Each reply decoder repeats its own name and length rule at every call to read its payload. The same facts live again wherever a body is checked, so the two can drift apart. Each reply's shape and error texts should be stated once and reused everywhere.

Today readPayload in serialio takes a name, a LengthRule and an optional missingText. It builds its TagException texts inline: "Error getting length of N tag", "N length=L not allowed", and the short-body message. Every mculink decoder passes a literal name and rule, for example "Odometry" with exactly(12). Nothing ties those literals to any other place that knows a reply's length. I want to group the three values into a ReplyShape aggregate and have readPayload take that. Error text building then moves to LinkError, so the same messages can probably be produced from a shape outside a throw.

In mculink, a table keyed by reply id holds each shape, and the decoders call readPayload with only T::Id. The odd texts stay exactly as they are: the upper-case "POWER_SOURCE_READINGS" and "GYRODATA" names, GyroData's custom missing text, and its step of 8. I make LengthRule's members constexpr so shapes can be built in constant tables. Tests should pin each message text and check that an unknown id is handled.